Every GUI test fixture in the suite builds its own CatalogStore and TfrmMain on top of the Sandbox, and then tears them down by hand in a set order. The keyboard test and the grid sort test repeat the same few lines of this. The test sandbox should own the opened catalog and main window, so that fixtures stop duplicating the setup and the teardown order stays the same everywhere.

In the keys test, start() makes a CatalogStore from m_sandbox->programDir and builds a TfrmMain over it. Both live in the fixture's own unique_ptr members, and start() then activates the window. cleanup() resets the main window, then the store, then the prompter, then the sandbox. The Ctrl+Q test resets m_main early so the exit save reaches disk before a second CatalogStore reads it back. The grid sort test does the same with show and qWaitForWindowExposed. Keeping these fixture-local copies in step is the problem. Sandbox already owns programDir, so it is the natural owner for the store and window. I'll give it an Open() that builds both, exposed as public main and store members, rather than adding a shared helper function that each fixture would still call and hold results from.

Each fixture drops its two members, calls m_sandbox->Open(), and reaches things through m_sandbox->main and m_sandbox->store. I keep the explicit cleanup resets, main before store, because the window refers to the store. The early main.reset() in the quit test stays, now on the sandbox member, so the reload check still sees the saved catalog. Sandbox's own destructor order probably needs a look so that main goes before store if a test skips cleanup. The grid test also has a duplicate TestSupport include to remove. Existing assertions, such as Beta's row and the untouched 5.rkm bytes, should still pass unchanged.